Big5 text full of Hong Kong characters, such as a novel written in Cantonese, is currently read as GBK/GB18030, so its titles and lines come out as garbage. Such files should be recognised as Big5. Plain GBK text that happens to use rare or traditional characters must still be read as GBK.

Today DetectLegacyEncoding trusts only DetectorSaysBig5, which asks the charset detector whether it says "BIG5" and otherwise falls back to Gb18030. The detector probably knows only the common Big5 characters. Cantonese text written with the Hong Kong extension (lead bytes 0x87..0xA0) is dense in codes it does not recognise, so it leans toward GBK. I could try to tune the detector itself, but a cheap structural check on top is easier to reason about. I plan to walk the same kDetectorSample prefix as two-byte codes and give up on the first trail byte Big5 cannot have (below 0x40, 0x7F, 0x80..0xA0, 0xFF) or on a 0xFF lead.

I will then say Big5 when there are at least 20 codes and at least one in twenty is in the extension. GBK text using those lead bytes would have 0x80..0xA0 trails somewhere, which rules it out. A lead byte at the very end of the sample, with no trail, should simply end the scan. For tests, a Cantonese novel encoded as BIG5-HKSCS with CRLF line endings should list as "Big5" with one chapter titled "佢哋嘅約定".